Parameter names across the code base break the naming convention. Members keep their F prefix and types their T prefix, but function parameters are written in capitalised Pascal style (Logic, Menu, Level, Stored, Columns). That makes them look like types or members at a glance. Every parameter should be in lower camel case, in headers, sources and tests alike, with no change in behaviour.

In the level settings header, the constructor takes Logic and Menu. SetCustomColumns, SetCustomRows, SetLevel, LevelFromStored, ColumnsOf and RowsOf take Columns, Rows, Level and Stored. The initialiser list FLogic(Logic) reads as if two fields were being linked, which is the confusion I want gone. I am renaming each parameter to its lower camel case form: logic, menu, columns, rows, level, stored. The F-prefixed members and the T-prefixed types keep their names. The implementation file needs the same renames so the definitions match, and so do the configuration code and the custom board tests, which use the same style.

This is a mechanical rename. Nothing about the Beginner to Custom bounds check in SetLevel or the LevelFromStored mapping changes. I will also let the formatter tidy the touched files, for example collapsing empty constructor bodies. One wrinkle is the comment that opens with "Columns and rows". A plain search-and-replace would lowercase it. That is harmless, but I should watch for it. No new test is needed: the existing level and configuration tests should pass unchanged, which is the check that behaviour is the same.